Rendering all segments in the board's own format (for example 720 x 480 at 29.97 frames a second) over a timeline built at 25 frames a second can leave the timeline changed. While the segments render, times are snapped to the board's frames and the timeline view repaints. That repaint can rewrite the document, so afterwards clip times or the duration may differ from before the render. Rendering must leave every record's time and the duration exactly as they were. Outside the movie band, the timeline view must look the same after the render as before it.

Today `CTLEView::OnDraw` starts by calling `RepairEventList`. That function copies the event list back from the top undo step when the head is empty. When the timeline is too long it schedules `OnRefusedTimeline` on a single-shot timer and sets `revertPending`. Otherwise it runs `ValidateTimelineTimes` on the document's head. So every paint can write to the document. During a board-format render of segments, the times are snapped to the board's frames and the view repaints mid-render. The validation then runs on the snapped times and probably adjusts records, such as track ends or the timeline end, or their order. When the render restores the original times, those adjustments stay behind, and the timeline no longer matches what it was.

The root problem is that painting mutates state. I want `OnDraw` to become const and paint the document as it is. The edits and the loader already keep times in order, so the paint does not need to repair anything. The work that does need to happen before drawing goes into a `PrepareForPaint` step that `UpdateNow` runs when the back buffer needs painting: ensuring render segments, placing clip rectangles, and filling missing clip bitmaps. A narrower fix would snapshot the times around the render or skip validation while a render is in progress. That would leave the paint free to rewrite the timeline at any other moment, and the same surprise would come back elsewhere.

Dropping validation from the paint is only sound if no path hands the view a timeline that still needs it. For loading, I add a file test: parse a small timeline with video, transition and audio tracks, then check that `ValidateTimelineTimes` reports zero changes and leaves the master list text unchanged. Track and timeline ends must sit at or after the last clip's out time of 5000. Edits probably already keep things in order, but I should look at each edit path that used to lean on the paint's repair.

The too-long refusal and the refill from the undo step were part of `RepairEventList`. Removing it from the paint means those behaviours must live where the offending edit happens, or in another existing place. I need to check where `IsTimelineTooLong` and `OnRefusedTimeline` are reached, so a too-long timeline is still refused once and not silently accepted. The paint now simply returns when the head is null.

The new service test uses the 25 fps demo timeline and sets both the movie and preview settings to CFCC at 720 x 480 and 29.97. It selects platform family 2 with a simulated board, builds a real `CTLEView` over the document, and paints it into a 640 x 300 back buffer. It records the event times in master-list order, the duration and the image. It then renders all segments through a `SimulatedBoard`, with the view set as both `view` and `lineView`, so the mid-render repaints actually happen.

The test pins several things. `RenderSegments(kAll)` returns 0 and at least one compile window opened, so a segment really rendered. Every event time and the duration are unchanged. After `UpdateNow`, no pixel differs from the earlier image from `margin + bandHeight + 1` down, because only the movie band is allowed to show the rendered range.